The code that builds face parts, both for a mesh with no stored part table and when reading a stored table back, fills each part one field at a time. It is long-winded, and it is easy to leave a field at a wrong default without noticing. Each part should be written in one place with every field visible, and behaviour must stay the same.

Today WholeMesh default-constructs a FacePart and sets only PointCount, so the mesh index, material and first point come from the struct's defaults. FacePartsOf copies four columns of partTable into Mesh, Material, FirstPoint and PointCount, one statement each. I want both to build the part with brace initialisation in field order. For WholeMesh I write the defaults out as mesh 0, material -1, first point 0 and the point count, so there is no hidden default. This matches the other places that now build parts the same way, such as the glTF primitive path and the OBJ material parts. I still need to check that FacePart's members are declared in exactly that order, that it stays an aggregate, and that its defaults really are 0, -1 and 0, so that nothing changes.

Braces refuse narrowing. The values from GetTypedComponent must convert without narrowing to each field's type, or the code will not compile. I need to look at partTable's value type and FacePart's field types. The existing test for storing and reading face parts should pin this down. It should check that a mesh without a part table gives one part covering every point with material -1. It should also check that a stored table reads back with each column in the right field.